When a request to the API is refused because there is no such route, the method is not allowed, or the method is unknown, the server answers with the same status page a browser gets. A program calling the API then has to parse HTML-like text to find out what went wrong. Refusals of paths under /api/ should come back as JSON that carries a machine-readable error code. Refusals of ordinary pages should stay human-readable pages.

Today HttpRouter::Match::refusal() always builds its answer with HttpErrorResponse(status), whatever the path was. The 405 case also fills in an Allow header from the path's methods plus HEAD. The status is already settled in match(): it is 404 by default and 501 when the method is not in KnownMethods. So the only missing piece is knowing, at refusal time, whether the request was meant for the API. I'll have match() set a json flag on the Match from whether the path starts with "/api/". Refusal then picks HttpJsonError with a stable code: "not-found" for 404, "method-not-allowed" for 405, and "not-implemented" otherwise. Each code comes with a short Korean message, and the 404 one points callers at /api/v1/openapi.json. Deciding by path keeps refusal() self-contained. An Accept-header check would be the other option, but API clients don't reliably send one, and a browser opening an API URL still gets JSON, which is fine. The Allow header for 405 must still be added after the body is chosen. The string literals need Qt::StringLiterals in that file.

The test should pin down, per case, the status, the exact content type "application/json; charset=utf-8", and the "error" field parsed from the body. I want rows for an unknown API route, a wrong method on an existing API route, and an unknown method like BREW on an API path. I'll also add one row for a non-API path, where the response should still be a text/ content type.